After a request times out, the library returns straight away. A reply that arrives late can then be taken as the answer to the retry or to the next request, and the caller cannot tell which block an acknowledgement belonged to. When a request gets no reply in time, the library should wait for the serial line to go quiet for a short span, with an overall cap, before it returns. A late reply should then land as a stray instead of being mistaken for a fresh answer. If no port is open, the wait should return at once.

Right now the receiver loop in MCU_ReceiveFrame reads one byte at a time. A failed read pauses for 1 ms. A successful read goes into the FrameCollector. Nothing records that bytes arrived. MCU_WaitReply waits only on one slot's event, so once it times out, nothing in the link can say whether the device is still talking. To wait for quiet I need a signal that changes whenever anything comes in, whether or not it forms a frame. The cheapest such signal is a byte count kept in a relaxed atomic, bumped on every successful read. Only changes in the count matter, so a plain running total since load works, and its value does not need resetting when a port opens or closes.

I'll add MCU_WaitLineQuiet(quiet_ms, max_ms) and poll that count instead of adding another event. Another event would mean signalling from the receiver thread and coordinating with the reply slots. Polling keeps the receiver untouched apart from one increment, and replies that arrive during the wait still reach the sink as usual. The poll step is a small constant, capped at whatever remains of the quiet span, so the wait ends within a few milliseconds of going quiet. When the count moves, the quiet span restarts from the time after the sleep. The wait returns true once the line has been quiet for quiet_ms. It returns false once max_ms has passed since the start, and the quiet check comes first. All the time arithmetic uses unsigned differences from clock.NowMs(), so a wrap of the clock does no harm.

The exchange layer probably calls this after a time-out. The public header gives 200 ms quiet and a 2 s cap, and that call site still needs a look. A test should cover the following cases:
- The wait returns at once with no port.
- It returns true after quiet_ms with no traffic.
- Bytes that keep arriving push it to false at max_ms.
- A burst in the middle restarts the quiet span.